The data-driven GUI tests are hard to read and extend. Each one declares several typed columns, often builds rows through a local lambda, and fetches every column one by one, so a row of expectations is scattered across many lines. The find-bar test and the check-window test both check the same outcome, where a unit ends up in the datasheet or form view, yet they are written twice and differ in detail. I want each data row to read as one compact line of fields. Going to a unit from the find bar or from the check window should be one test, so that both paths are held to the same expectations.

Today statusLine, find, checkWindowGoesToProblem and takeOtherValues each declare between three and six typed columns with QTest::addColumn. Each also fetches them with QFETCH or QTEST. statusLine and find add a local row lambda that converts char pointers into QStrings. The rows are hard to scan because one case runs over two or three lines of streamed values. find and checkWindowGoesToProblem end with nearly the same assertions: for the form view, the shown row and whether the edit was taken in, and for the datasheet, the current row and cell. They still differ. find compares currentIndex().row() with row - 1, while the check test compares the pair of row and column and also types into a different field in the form.

I plan to give every test a single QString column named "row" and write each case as pipe-separated text. A shared test helper will split that text into a fixed number of fields, which I unpack with structured bindings. The other test file moves to the same helper in the same way, so the helper belongs in the shared support code and not in this file. I prefer this to keeping typed columns with tidier lambdas. The lambdas still need one per test and one parameter per column, while a text row comments its own layout in a single line above the data. Fields that used to be bool or int become words or numbers I parse: "sheet"/"form", "find"/"find everywhere"/"check", the button name itself, a count, and rows written as "2 4 6 8".

The splitting has three edge cases, and the helper must handle all of them. First, the status lines contain '|' themselves ("3 of 40 units | Unit 0: %1 ..."), so the last field has to take the rest of the text. Second, empty fields such as "fra|||40 unités ..." or a leading empty pick must stay as empty strings and must not be dropped. Third, rows that leave out trailing fields, such as "sheet|find|ECLAIR|Return|3" read as six fields, must give empty strings for what is missing. Keys are then split on spaces. That works because no key name such as "Shift+F3" contains a space.

I merge the two navigation tests into goToAUnit. The tool decides the setup. find seeds the Éclair cells, the 4242 cell and the Zeppelin description. check seeds the two faults at (3,4) and (6,29) and sets the filter from the same text field. The last field holds the find note or the filter expected afterwards. Place is "row" or "row:column". The column is checked only when it is given. In the form view I now type "77" into Text5 after opening the tool, for both paths, and then check cell(1,4) and EquipmentChanged against row != 1. The check case therefore drops its separate Text4/cell(1,3) assertion. For the datasheet I compare the first column of the current index with editor->cell(row, 1) and no longer use a fixed index row. That should hold when a filter is left in place, as it is in "check, filter shows it". The Escape check runs only when the find bar was used.

In takeOtherValues the fields map directly: the button name goes straight to findChild, the entry count is parsed, and the rows are split and parsed before indexing taken and original. The list of faults the check finds becomes a joined string "2:4 5:29", which reads more easily as a QCOMPARE failure.

The tests should still pin down the same behaviour as before. They cover the status text and problem per language, the find notes when the search wraps or finds nothing, the unit and cell reached, and the edit taken in before the form moves. They also cover that a filter hiding the unit is cleared while one showing it stays, and that undo and redo apply to exactly what was taken. Every old case stays as a row, now with a "check" tool prefix where it came from the check test.